The spelling functions in the vt namespace still use capitalised names such as OpenEnchantEngine and CheckSpelling. The rest of the codebase is moving to lower-camel-case function names. The spell-check benchmark has to follow the renamed API so it keeps building and stays consistent with the code it measures.

The benchmark BM_SpellCheck_5MB opens an Enchant engine for en_US and skips the run with the engine's error if that fails. Each iteration then runs the spell checker over a 5 MB correct page with a prompt that ignores everything. It calls vt::OpenEnchantEngine and vt::CheckSpelling. Those declarations and definitions are being renamed to openEnchantEngine and checkSpelling, alongside spellBlocks, checkableWords, wordSpelling and dictionaryTagForLocale. The old names will no longer exist, so the benchmark stops compiling unless it follows.

I considered leaving forwarding aliases under the old names so callers keep working. That would keep two spellings of the same API alive, and a rename is cleaner done everywhere at once. The fix here is only the two call sites. Signatures and behaviour stay the same, so the skip-on-error path, DoNotOptimize on wordsChecked, and the bytes-processed accounting are untouched. No new test is needed beyond the benchmark and the existing tests compiling against the new names.